When a file name, page-range entry, output path or error text contains control characters, the converter writes them to the terminal as they are. The password prompt, the dry-run listing, usage errors, notices and the progress line can then clear or rewrite the screen, and the user cannot see what the name really is. These characters should be shown in a visible escaped form. Separately, if standard output cannot be written, for example a full disk or a closed pipe, the run still ends as a success. That should be reported on stderr and treated as a failed run.

Today the password retry in `TTool::Open` builds its prompt by joining `FSettings.InputFileName` directly into the text. The plain-text branch of `DryRun` writes `entry.Text` and `entry.Path` unchanged, and `RunTool` copies the text of an `EUsageError` straight into the usage message. The console's notice, info, failure and progress output do the same with whatever text they receive. So an ESC byte, or the two-byte UTF-8 form of a C1 control such as CSI, reaches the terminal and acts on it. `RunTool` also returns whatever `TTool(line, env).Run()` returns and never checks whether `env.Out` accepted the data, so a failed stdout goes unnoticed.

I want one small function, `Printable`, and I will call it at each place where text meets a human. The JSON records keep the raw text, since their encoder probably escapes it already; I still need to confirm that. The function turns bytes below 0x20 and 0x7f into `\xNN`. For the sequence 0xc2 followed by 0x80–0x9f it prints the code point's byte, so CSI appears as `\x9b`. Every other byte passes through unchanged, so ordinary UTF-8 names stay readable. Tabs and newlines inside a name are escaped too, which keeps the tab-separated dry-run columns intact.

For stdout, I move the mode switch into a helper, `RunMode`, so that `RunTool` can flush `env.Out` once after any mode, help included. If the flush fails, it prints "cannot write to standard output" to stderr. It returns `kExitFailed` only when the run would otherwise have succeeded, so an earlier, more specific failure code is kept. The tests should pin down two cases. The first is a `-p` entry holding ESC and CSI, which must produce the escaped message and exit code 1. The second is a `--json` run whose stdout stream is in a bad state, which must exit 1 and print the new message.